Several test sources don't follow the project's formatting style. The walk tests, tree-children tests, launcher-entry tests and rename tests have headers out of order and brace-initialised lists written without a space before the brace. Some lines run too long, and long expressions break with the operator at the end of a line instead of the start. This makes formatter checks noisy, and every later edit to these files picks up unrelated whitespace churn. The tests should be brought in line with the house style without changing what any of them checks.

In the walk test file, the includes list `sys/xattr.h` before `sys/stat.h`, which breaks alphabetical order. Brace-initialised lists are written as `QStringList{"gone.jpg"}`, with no space before the brace. The `setxattr` call in `SizeTimesAndAttributesReadLaterAreTheDisks` sits on one very long line. The `GetRowsText(9).contains(...)` expression puts its `+` operators at the ends of lines. The `names` list in `TypesAreThoseOfTheMimeDatabase` is wrapped by hand and not aligned in columns. None of this affects behaviour, but all of it differs from what the formatter would produce.

The neighbouring test files show the same symptoms. In the tree-children tests, `QStringList{...}` appears and a `symlink` assertion overflows its line. The launcher-entry tests have the project-local `file_contents.h` sorted after the `shellext/` headers, a class brace on its own line, and continuation lines indented differently. The rename tests have `QList<QByteArray>{...}` and a long prompt-text comparison broken with trailing `+`.

I'll let the formatter do this mechanically rather than hand-edit each spot. Hand edits would drift from its output, and the next person to run it would get another round of churn. Running it across the affected test files at once keeps the change purely cosmetic and easy to review. The cost is some wrapping I might not pick myself, such as the column-aligned `names` initialiser with padding after `"y.gz"` and `"Makefile"`, or the lone `0);` continuation in the symlink assertion. I accept those for consistency.

A few spots need a check that the formatter doesn't alter meaning. In the rename tests, the long expected message ends with two adjacent string literals, `"...'Prevent "` and `"Duplicates'..."`. Those must stay adjacent so they still concatenate into the same text; re-indenting them is fine. Reordering `sys/stat.h` and `sys/xattr.h` should be harmless because neither depends on the other. Moving `file_contents.h` ahead of the `shellext/` headers probably is too, but I'll confirm it still builds, since a header that depended on earlier includes would surface there. The `<< hidden` and `<< m_list.GetRowsText(9)...` stream tails on assertions keep their position after the macro.

Beyond the test files shown, other sources in the tree may have the same deviations. A whole-tree formatter pass would catch them, but I'll keep this change to the files I've reviewed. I'll also check whether any CI step or pre-commit hook enforces formatting, since that would decide whether a wider sweep is needed now.

No new test is called for, because nothing in the assertions' logic changes. What should be pinned down is that every existing test compiles and passes exactly as before. A dry run of the formatter over these files should then report no differences, so the style stays put from here on.